The power section of the electrical breakdown only serves housing runs. An office estimate needs the same section plus its office-only rows, and none of them can be produced today: the air-conditioning power-line panel bundle with its per-kind captions, the metering units, the outdoor run to a cubicle on the ground, and a per-count row in the section's closing. The section should serve both runs, adding these rows only for offices and only when their quantities are above zero. Housing output must stay exactly as it is.

DenkiDou currently assumes a housing run. It reads the panel counts from ten cells of row 41, prices them into a single 8431 bundle row, and writes caption lines for the first seven kinds. It then writes items 8461–8463 and the cables and conduits, using raw row numbers 40, 41 and 42. It closes by hand with 6616, a blank row, the 6618 labour row, 6630 on KinBaseA, 6640 and 6641 on KinSection, and close. None of this knows about offices. The office quantities (air-conditioning panels, metering units, the ground cubicle run, a per-count figure) sit in the trunk-line rows, and nothing reads them.

My plan is to add an `office` flag to DenkiDou instead of writing a second office power section. Apart from the office extras, the two sections are identical: the same panels, cables, conduits and rate rows. The office rows fit at three points: after the main panel bundle, after the 6606 conduit percentage, and inside the closing.

The air-conditioning line is the same pattern as the main bundle: one composite row priced from its parts, then captions. So I am making panelRows general. It will take the bundle code, the list of parts with their counts, and how many parts get captions. Housing calls it with 8431, ten parts and 7 captions. The office calls it with 8451, four parts from SuryoKansen3 and 4 captions. The pricing goes through the shared sumComponents and compositeRow instead of the hand-rolled loop. The telephone file's equipment helpers have also moved into the shared row header, so this section can use the same cableRow, conduitRow and countRow helpers as the telephone section.

The closing becomes partClose followed by sectionEnd. The office per-count row goes into partClose's callback, and I need to check where that callback runs relative to the balance and labour rows. The header says partClose also covers 6620, which the current closing does not write. I have to confirm that for this section 6620 stays absent or comes out empty, otherwise housing output changes. The same applies to accessoryRate replacing derivedIfAmount for 7011 and 7111: it must give the same rows when there is conduit amount and none when there isn't. Swapping raw rows for named ones (SuryoDou1, SuryoDou2, SuryoKansen4) must point at the same rows as 41, 42 and 40.

There are several edge cases. If the bundle total is zero, no composite row should appear, but captions still depend on each part's own count. The current loop skips captions with n ≤ 0, so captionRow must do the same, and captions are limited by position, not by how many parts are non-zero. sumComponents must not look up parts whose count is zero or negative, which matches the current `continue`. The metering unit takes its catalogue code from cell 4 and is written only when its count in cell 5 is above zero. A positive count with a blank code would be a bad lookup, and I want to see how material reacts to that. The 8053 row uses noLabour, so it adds to KinSection and KinBaseB but not to man-days. It comes after basePercent(6606), so it stays out of that percentage.

Every caller of DenkiDou needs updating: the housing run passes false and the office run passes true. For tests, housing output must match the current rows exactly: the codes, classes, amounts, the seven captions and the closing percentages. For an office run with all cells filled, the tests should check:
- the 8451 bundle and its four captions in class 32;
- the metering row;
- 8053 in class 13 after 6606, excluded from the 6606 base;
- the per-count row appearing only when SuryoKansen4 cell 14 is above zero.

A second office case with every office cell at zero should produce the housing rows alone.